The main window has several rough edges. If creating its controls fails partway, for example when a picture box cannot be made, the half-built window and what it holds are leaked, and a missing picture box goes unnoticed. The face check for fonts runs only once and then applies to every designed face. Labels wrap long captions onto extra lines instead of clipping them at the right as designed. The list view flickers while it updates. The lazily drawn window icon is written through a `const_cast`. All of this should be cleaned up.

The constructor builds the window, loads icons into `m_stateImages` and then calls `createControls()`. If that throws, the object never finishes construction, so `~MainWindow` never runs. Nothing clears the window's user data, resets `m_controls` or calls `DestroyWindow`. The window and everything attached to it stay alive, and the window's user data may still point at an object that no longer exists. I want the cleanup to run on both paths. So I move the destructor's body into a private `release() noexcept` and call it from the destructor. I also wrap `createControls()` in a try block that calls `release()` and rethrows. A try block fits better than wrapping every member in its own RAII holder, because the teardown order matters. The user data is cleared first and the controls go before the window, so the timers and picture boxes are gone while the window still exists. `release()` keeps that order in one place. It has to be declared in the header, with a note that it destroys the window, its controls and what they draw with.

One failure `createControls()` does not detect today is a `Win32PictureBox` whose handle is null. Execution then carries on and, for `picMain`, calls `showIcon` on a box that has no window. I check `box->handle()` right after constructing the box and throw a `std::runtime_error`, which the new catch path then cleans up. I still need to check that `<stdexcept>` is reachable from this file.

In `fontFor`, the face check is stored in a function-local `static const bool tahoma`. It is computed once from whichever face is asked for first, and that answer then decides for every later face. If the design uses more than one face, a later face can be wrongly swapped for "MS Shell Dlg", or an absent one kept. Dropping the static and calling `fontInstalled` for each face fixes this. Fonts are already cached before this point, so the extra lookup only happens when a new font is made.

Labels are created with `SS_LEFT`, which word-wraps. A designed caption longer than its label then breaks onto a second line that the label's height may not show. `SS_LEFTNOWORDWRAP` keeps the caption on one line, starting at the top left corner, and cuts it off at the right. I will add a comment saying so, since the clipping is intended.

For the report list view I add `LVS_EX_DOUBLEBUFFER` to both the mask and the value of `LVM_SETEXTENDEDLISTVIEWSTYLE`, next to `LVS_EX_FULLROWSELECT`. This probably removes the flicker when the owner-data list repaints, without touching how items are supplied.

`windowIcon()` is const but fills `m_drawnWindowIcon` on first use through a `const_cast`. Marking the member `mutable` in the header, commented as drawn when first asked for, states the lazy cache honestly and lets the assignment be written plainly.

Tests should cover several things. A failed picture box should throw from the constructor and leave no main window behind. Two different faces, one installed and one not, should each get the right outcome whatever order they are requested in. A long caption should stay on one line, and the window icon should still be drawn only once.